The Windows HTTP tests no longer fit the interfaces they exercise. The command-line send routine is now declared in a different gateway header and takes the server as a string rather than a C pointer. Opening an HTTP session now takes a structured proxy description instead of a free-text proxy list. The tests should build against the current interfaces and still check the same things: the bytes on the wire, the result codes and the reply text for the command-line send, and that a missing reply times out.

Today the test pulls in the gateway endpoints and transport headers and calls SendHttpRequest with Peer().c_str(). It opens a direct HttpSession by passing an empty string as the proxy list. Elsewhere, HttpSession::Open now takes a const proxy object instead of a string_view list. Only the kProxy branch looks at that object, turning it into an "http=" list through ProxyUrl, which can refuse it. The declaration of SendHttpRequest now probably lives under the gateway's command-line transport header and accepts a std::string or string_view. I still need to check its exact parameter type.

The smallest faithful update is to include only that command-line transport header and pass Peer() as is. Keeping .c_str() might still compile through an implicit conversion, but it would hide the interface's real type for no gain. I also want to confirm that nothing in the file still needs the endpoints header before I drop it. For the session, I pass a value-initialised proxy ({}) with HttpAccess::kDirect. That is the natural "no proxy" form. Because the direct path never validates the proxy, an empty one cannot make Open fail here.

The assertions themselves stay as they are, because the behaviour they describe should not move. A scripted success must return 0 with text "0000 Accepted" and the expected headers, with no Authorization. A scripted status500 must return 10 with "HTTP Error 500\r\n". The receive timeout must still fire when the peer stays silent. If any of these shift, the interface change altered behaviour and not just types.